The remote pane's make-directory, rename, delete and change-case commands still go through one driver object. That object chains its requests through the session's shared request-done handler and keeps its progress in session state flags and lists such as deleteTree, removeDirs, sourceDirs and targetDirs. Failure handling in the controller has to know about deletes, and a half-finished delete leaves state that other code must clear. Each of these remote commands should be its own self-contained operation run by the session's runner, the same way other operations are. The session state and the request chain should then only concern transfers.

Right now the controller owns a RemoteOperations member and hands it a Hooks struct for logging, the listing format and the remote directory path. The server-list buttons call its member functions through runBatch, so every remote command runs as a BatchOperation. Its steps are spliced into requestSucceeded, which first asks m_remoteOps.requestDone whether the completion belongs to a delete or rename. On failure, requestFailed checks deleteTree or removeDirs, clears the source and target lists, and calls returnToStart. That ties the shared completion path and the session state to a delete in progress, which is why tests have to assert that those flags are reset.

I want make directory, rename, change case and delete to become their own Operation types, each started with m_runner.run. Then each one keeps its own progress and its own return to the start directory, and the runner being idle is what says it has finished. Wrapping the existing driver in yet another batch would leave the shared flags in place, so I am not doing that. The operations still need two things from the controller that the hooks used to supply. One is the start directory, built with remoteDirPath from hostDirName and CheckVHost so it keeps the trailing "/". The other is the listing format, whose layout comes from the current server's Answer. I'll make both public accessors, remoteStartDir and remoteListingFormat, and drop the member, the hooks and the include. Compare directories becomes a plain call to compareDirectories.

After that, requestFailed only resets downloadTree, and the comments on driverRequestDone, stopDrivers, runBatch and BatchOperation should talk only about the transfer driver. The delete depth limit moves to DeleteOperation::kMaxDepth. The tests should check that a delete stopped by a locked directory or by the depth limit leaves the runner not busy. They should also check that the client still returns to the directory the delete started from and that no stray RMD is sent.